The workspace model keeps burst-review state in the general workspace state. That covers the opened burst, the burst photo filter, the session and date scope, gallery and review-surface modes, and the Best Shots settings. This makes the workspace state large, and burst concerns are hard to reason about on their own. The burst-review state should live in its own bursts state with its own change fields. Tests and callers should reach it through the controller's bursts accessor. Memoized views must stay correct after the split.

Today makeOpenedBurstLists reads the burst photo filter from state_. The opened-burst-lists memo is keyed on WorkspaceField entries: openedBurstID, openedBurstSnapshot, burstPhotoFilter, selectedReviewSessionIDs, dateFilterMode, selectedDateKey, rangeStart and rangeEnd. It is also keyed on scanner fields and the settings input. Now that burst state moves into its own burstsState_, notified through a BurstsField enumeration, every read and every memo key has to move with it. The danger of a half-done move is a stale memo. If the key still names WorkspaceField::burstPhotoFilter while the value lives in burstsState_, a filter change probably no longer invalidates the strip.

So I change the key list to the matching BurstsField members and leave the scanner fields and WorkspaceMemoInput::settings() as they are. I also read burstsState_.burstPhotoFilter when building the filter set. I don't keep aliases on WorkspaceField, because two names for one field would make notification ambiguous. The scope macro, visibleItems, aiAnalysisTargetItems and refreshScope have to change the same way. The defaults test should read through controller->bursts().state(). A good test checks that changing the burst photo filter, or the date or session scope, recomputes the opened burst's strip.